The same stored reading is defined three times: once for storing a new test, once for the power-law fit, and once more in the test helpers. Every caller copies field by field between them. A single reading type should be shared by storing and fitting, so that readings pass straight through without conversion.

Today StoreNewTest takes a span of NewReading, a struct with the same nine fields as the Reading that the fit header declares: ramp and step numbers, time, sample temperature, pressure, shear rate, shear stress, type id and bath temperature. The demo code already holds Reading values, and it builds a vector of NewReading just to copy them across. The test helpers keep a third struct, Row, with differently named fields and nonzero defaults. My plan is to move Reading into a store-level header, store/Reading.h, and have both the fit header and this header include it. I then drop NewReading and change the signature to take a span of const Reading. I prefer this over having the store include the analysis header, because storage should not depend on fitting.

Callers change to match. The demo passes its readings directly. The test helpers switch to Reading, and ordinary() now sets the plausible defaults that Row used to provide. The benchmark fills Reading values and stores them through StoreNewTest. Because Reading's fields default to zero, a test should confirm that round-tripped readings keep every field, with typeId in particular telling ramp readings from ordinary ones.